Several things in the data grid feel broken in everyday use. When a list that was empty gets its first rows, whether by a reload or by inserts, the columns keep widths that don't fit the data. When the grid is grouped and an insert creates a new group, that group shows collapsed, even though every other group is open. After pressing "Novo", typing does not go into the new row. If I click the cell that already has focus and type straight away, the first key is lost. The host pages also need to know when the user starts editing a row, so they can put that row into edit mode.

Today `bindSource` hooks the source model's `modelReset` only to `resolveColumns`. Nothing resizes the columns once real data arrives, so a grid that was built empty keeps header-sized columns. On the grouping side, I react only to `modelAboutToBeReset` and `modelReset`, through `rememberExpansion` and `restoreExpansion`. That covers a full regroup. A group created by a plain `rowsInserted` is left at the view's default, which is collapsed. The edit triggers include `SelectedClicked`. In Qt that opens the editor only after the double-click interval has passed, so a key pressed inside that window never reaches the cell.

For widths, I want to fit only when a list goes from empty to filled. Refitting on every insert would undo widths the user has set by hand. For resets, I record in `modelAboutToBeReset` whether the source had no rows, then fit in `modelReset` if it now has some. For inserts, the list was empty exactly when `rowCount()` equals `last - first + 1`. Plain grids are left alone in both cases. The fit itself goes through a `fitSoon` that schedules `bestFit` with a zero-delay single shot, guarded by a `fitPending_` flag. By the time the timer fires, the grouping model and the view have processed the insert, so `bestFit` measures real rows. A burst of inserts also costs one fit, not many. `fitSoon` is public, so the ledger page can connect its `booked` signal to it for entries booked by a replication or a dialog.

For groups, I connect the grouping model's `rowsInserted` and look only at top-level inserts. I expand the new group rows only if every other top-level group, skipping the inserted range, is currently expanded. If the user has closed any group, I leave the new ones collapsed, because that user is deliberately narrowing the view. With no other groups at all, the check stays true and the new groups open, which matches the expanded default.

For the click-then-type problem, I drop `SelectedClicked` from the triggers and let the view handle a click on the focused cell itself. It does this with a timer and a remembered index, so the editor can open at once if a key arrives. The view's `edit` override reports every editor that opens. On the grid side, `editorOpened` maps the view index through `grouping_->sourceRow` and emits `editingStarted` only for a real source row, so group and summary rows emit nothing. `finishEditing(keep)` simply forwards to the view, so pages can end an open editor and keep or discard its text.

For "Novo", `focusFirstEditableCell` takes `sourceCurrentRow()`. It walks `visibleColumns()` in order and makes the first cell whose flags include `ItemIsEditable` current, scrolling it into view, and then gives the view focus. It returns without doing anything when there is no current row or the grid is read-only. The ledger, standard and bank pages connect their navigator's Insert button to it.

Tests should pin down the following. Inserting into an empty source triggers exactly one `bestFit` after the event loop turns. Inserting into a non-empty source, or into a plain grid, triggers none. A reset from empty to filled fits, and a reset from filled to filled does not. A newly inserted group expands when all the others are open and stays closed when one is collapsed. `focusFirstEditableCell` skips non-editable leading columns and does nothing when the grid is read-only. A key typed right after a single click on the focused cell lands in that cell's editor.